On the desktop, the program's windows don't carry the name its menu entry shows. The wanted outcome is that every real window shows the menu entry's Chinese name, so the desktop (taskbar, switcher) labels windows the same way the menu does and can match them to the entry.

Today the windowing namespace only decides which screen a window opens on and which window owns which. main sets the application name to a literal "Veltaro", and nothing gives windows an icon name, so the desktop has nothing tying a window to the Name[zh_CN] of veltaro.desktop. I'll put both names in the windowing header: menuEntryName for the menu entry's label and windowClass for the application name that StartupWMClass has to equal. main then uses windowClass() and doesn't repeat the literal.

I don't want to set the name by hand in every window's constructor, because new windows would miss it. So nameWindows installs one application-wide event filter. On each Show it writes _NET_WM_ICON_NAME as UTF8_STRING for top-level widgets that have a window handle, and skips popups and tooltips. Off X11 that write does nothing. nameWindows must run after the QApplication exists.

A test should read cmake/veltaro.desktop.in and check that the Name[zh_CN] and StartupWMClass lines equal these two names, so the code and the desktop file cannot drift apart.